The render command always calls the plug-in's process on every block and ignores what the plug-in says about silence. Real hosts skip CLAP calls while a plug-in sleeps and pass VST3 silence flags. The render should be able to behave that way on request, so we can check that a plug-in sounds the same either way.

The HostedPlugin base header is where the shared host state lives: the edits list and the requested panel size. It is the natural place for an honourSilence switch that the render command sets, and for two counters the render can report at the end: skippedBlocks for CLAP and silentOutputs for VST3. The CLAP host has to remember whether the last process returned CLAP_PROCESS_SLEEP. While it is sleeping, with no events due and input that is all zeros, it skips the call, zeroes the outputs and still advances steadyTime_. VST3 marks input channels that are all zeros as silent. It fills those buffers with a nonzero value so that a plug-in which reads them anyway gives itself away. Output channels flagged silent are zeroed and counted. VST3 flags are 64 bits, so channels from 64 up are left alone.

Both hosts need the same "are these channels all zeros" test. So I declare one free function, silentChannels, next to openPlugin and define it once. It answers true for zero frames or zero channels. The VST3 side therefore guards on frames > 0. The test plug-in's VST3 processor must read flagged inputs as silence and flag its own silent outputs. A test should render a reference input that has a silent stretch and a tail, once with the option and once without. It should expect identical bits and a stderr report showing the expected kind of silence was honoured.